Right now the main window builds every dialog and helper form when it starts up: the about box, the input prompt, the MIDI/options form, the yes/no prompt and the debug window. Many games never open most of these, so startup does work that is often thrown away. These dialogs should only be built the first time something asks for them. Any title, picture or hidden-options setting the engine applies earlier must still show up once the dialog opens. The tests that reach into these dialogs should keep working.

At the moment CreateForms makes the AboutDlg, InputDlg, MidiForm, YesNoDlg and DebugForm unique_ptrs eagerly, and the rest of the code reaches them as public members, usually behind a null check. I want to turn those five into accessors that build on first use, returning references, and keep the storage in private F-prefixed pointers. MsgForm and SubForm stay eager because the message and sub logs and the frame places attach to them right away. Callers that only want to act if a dialog already exists, such as DialogShown, CloseDialogs and closeEvent, should look at the private pointer. That way a check never creates a dialog.

The awkward part is state the engine pushes before a dialog exists. SetAboutTitle and SetAboutPicture return early today when AboutDlg is null. With lazy creation the pointer is null almost every time, so the value would be lost. I plan to store the title and pixmap in optionals and apply them in the AboutDlg() accessor. HideAssociationOptions gets a flag, and MidiForm() calls it again after construction. The picture check now rejects only an empty bitmap instead of also requiring the dialog to exist. I'm also keeping the destructor's reset order, now on the private members.

The tests change from arrow access to calls: InputDlg().exec(), MidiForm().Label2, DebugForm().Evaluate, and taking addresses in the window-border table. The player-mode test matters most here. HideAssociationOptions runs before anything opens the MIDI form, so GroupBox2 must still be hidden and the height still 100 when the form is first built. That test covers the deferred-state path.